When exporting to a folder with a report page requested, the page should be able to show the SHA-256 of every file the export leaves whole in the folder. Today the page gets no per-file digests. Those digests should cover the whole plan, including files written in an earlier run that this run resumed, so the page describes the full folder.

Today exportToFolder sets up the main FolderDestination, and the mirror when -m is given. It optionally turns on checkFiles, then runs exportThrough over `rest`, the files left after any resume. The RunRecord handed to the page carries the outcome, rescue tallies and read-back results, but no digests. exportThrough builds `record.outcome` with an aggregate initializer. Once the outcome struct gains a field, probably a per-outcome list, I give it an explicit `{}` so every field is filled.

When a reportPath is set, I give both destinations one shared FileDigests through keepDigests. Each destination records a digest at the index of the file it begins, so main and mirror write to the same slots rather than appending twice. After the export, planDigests merges the resumed `done` files with `written`, which is indexed over `rest` only, into plan order across plan.fileCount(). A file left unfinished keeps an empty entry. Tests should cover a resumed run, a run with a mirror, and a run that fails partway.